When two files that are being filled share a blob, as a copy does or an image and its next version do, the filler reads that blob from its pack twice if the first file's range is already queued. Each shared blob should be fetched once and delivered to every file that needs it.

Right now planLocked only deduplicates within gathering_, per pack, through the Gathered positions. Once queuePackLocked has cut a pack's blobs into ranges and pushed them onto queue_, that pack's gathering is gone. So a later job that plans the same BlobId starts a fresh gathering, and the blob is read again. I want planLocked to look first in an index from BlobId to the RangeBlob sitting in a queued range. If it finds one, it appends a Target{job, offset} to that blob's targets and returns. Holding pointers into queue_ is fine because a std::deque keeps its elements in place on push_back and pop_front, and a range's blobs vector is not touched until a worker takes the range.

The index needs a single place where ranges are queued, so both push sites in queuePackLocked go through pushRangeLocked, which records each blob. The worker has to erase the range's ids under mu_ right after it pops the range. After that, any new planner falls back to gathering and the blob is read again, but that is correct, just not shared. Probably worth checking whether any other path clears queue_ on stop or failure and would leave stale pointers behind. A test should queue a range for one job, then plan the same blob for a second job before a worker runs. It should assert a single read and that both files get the bytes.